The archive install window mishandles packages and errors in two ways. A package handed over or dropped while a question, dialog or file viewer of the window is still open can either be lost or replace the list underneath the running step. It should wait and open once that step ends; if several arrive, the last one wins. Also, read, view and unpack failures show the core's English wording and a bare path. They should be worded in the window's language, and each message should name the file it concerns on its own line.

Right now the window only guards against one thing: the `busy_` flag, which covers background unpacking. `openFiles` returns early when `busy_` is set, so a package arriving during unpacking is simply dropped. Nothing protects the window while one of its own commands has a modal question, folder picker or file dialog open. During those, Qt still runs the event loop, so another package can come in and replace `arcList_` while the command is using it. `viewSelectedFiles` has the same exposure, because opening a file through the desktop also pumps events.

I'll track a command depth next to `busy_`, held by a small scope object that each entry point creates: `openFiles`, `openWithDialog`, `extractAll`, the two folder commands, viewing and `openHistory`. A single `isIdle()` check, true only when not busy and the depth is 0, replaces every `busy_` test. That includes drag-enter, the right-click menu and `done`, so closing waits for the running command as well. A package that arrives when the window is not idle goes into `waitingPackage_`. Only one slot is kept, because each opening replaces the list; queueing earlier packages would just ask the user about them and then throw them away. When the outermost scope ends, it posts `openWaitingPackage` as a queued call rather than calling it directly, so the command has fully returned first. That function checks `isIdle()` again, since unpacking may still hold `busy_`.

Nesting needs care. `openWithDialog` currently goes through `openFiles`, which would now see a non-zero depth and park the file instead of opening it. So I'll split out `openPackage` to do the actual open and have both callers use it under their own scope. The same applies to `openHistory`. `reportExtraction` offers to open the history window and probably runs while a command or `busy_` is still held, so it should call a plain `showHistory`, and `openHistory` becomes the guarded wrapper around it.

For the wording, the core now keeps the error itself, not just its English text: `readError()` on the list, an `error` pointer on `ExtractionFailure`, and a filled-in failure from `readNestedArchive`. A `causeText` helper will rethrow that error and translate the cases it can name. `NotAnArchiveError` gets one message per kind (ZIP, LHA, or neither), and `KeyError` becomes a duplicate-path message. `EntryError` keeps the core's own text, because that text already says whether the entry was refused or damaged. Any other `std::exception` goes through `failureText`. When there is no error pointer, the reason string is used as-is. In the unpacking report, each line becomes the path plus its reason, with an `IoError` that has an errno replaced by `systemReasonText`. A failure with no path, meaning the whole run failed, uses only the cause.

`fail` will take the lead text, the file and the cause, and add a "ファイル名：" line only when the cause does not already contain the file name. An `IoError` message probably includes the path already, but its display form might not match `qs(path)` exactly. In that case the name would simply appear twice, which is acceptable. The nested-archive path stops building its own "path: reason" string. The "no program opens this kind of file" message becomes a translated string.

Tests should check the following. A package handed over during an open question is not opened until the command returns, and only the last of several opens. `done` is refused while a command runs. Each `NotAnArchiveError` kind and `KeyError` produces its own message. A cause that already names the file gets no extra file-name line. Accepting the history prompt after unpacking still opens the history window.